The model's offline copy of the device's settings is written to disk only when the pages are left or the program shuts down normally. If the program is killed or the session ends abruptly, the next offline start shows stale settings. Anything that reaches the device and its record should reach the offline copy shortly afterwards, with no leaving or shutdown needed. That includes a change made from the app and one made on the mouse itself, such as its DPI button.

Today the record held in g_FlashData is saved to the model's cache file in only two cases. One is when the pages are left. The other is `UpDataParam::RunNormal`, which creates the file on a model's first successful connection by calling `SaveDeviceCache` under `g_DeviceCacheNameRead`. The header comment for `TakeOfflineRecord` states this outright: the file is written only when the pages are left. Between those points, report-rate changes or a DPI press on the mouse live only in memory. I want a single place that writes the offline copy and runs a moment after the record changes, and `RunNormal` should call it too. Rewriting on every change would be wasteful, so I plan to compare the file with what `SaveDeviceCache` would write and skip the write when it already matches. That comparison has to reject a longer file. `SaveDeviceCache` should also report why it failed, because an empty name before any full read is an expected case.

The test should read the file back with `LoadDeviceCache` under `DeviceCacheFileName(0x0312)`. It then waits until the file equals `g_FlashData.Snapshot()`, sends a report rate that differs from the current one (2 or 4), and waits again for the match. It should confirm that the simulated device's flash holds that rate. Next it presses the mouse's dpi-up button, waits for the DPI level to change with no simulator work pending, and expects the file to catch up without any leaving or shutdown.